The timeline's Age and Date column widths are lost every time the program closes, so users who widen them must do it again on each start. There is also no lasting choice for menus and dialogs to use desktop-style wording such as "Save As…". Both should be remembered in the settings file between sessions.

Today TWindowPlace carries the window's position, size, maximised state and SubjectsWidth, and TSettingsStore reads and writes these in the Form section. Nothing covers the timeline's column widths. So I give the struct AgeColumnWidth and DateColumnWidth, with 0 meaning "the first start's width". Loading clamps negative values to 0. Saving writes a width only when it is above 0 and otherwise erases the key, so a user who never touches a column leaves the file unchanged. A test should pin that a 0 width removes the key and that a negative stored value reads back as 0. The main form still needs to fill these fields when it closes and apply them when it starts, probably only where the value is non-zero.

The wording preference follows the pattern of ReadReopen and WriteReopen, which is an immediate write into the Settings section. It differs in one way: I store "desktopwording" only while it is on and erase the key when it is off, so the default stays out of the file. The options form is already a caller. A test should check that turning it off leaves no key behind.